The headless platform and the SDL platform each carry their own copy of how a key-down reaches the game, text box and help view, and of how the timer decides it is due. The copies can drift, so headless runs may stop matching real play. Both should share one behaviour.

Both platforms do the same thing today. They narrow the virtual-key code and shift mask to int16 and call Form_KeyDown. If the handler has not cleared the key, the visible Text2 gets it, or else the visible wbHelp scrolls. For the timer, each bumps dueAt to the next whole interval after now so held-back ticks do not stack, with Interval clamped to at least 1. Apart from SDL's early return when there is no sink, the only real difference in the key path is where the help page height comes from: m.help in headless, help_ in SDL. So I'll pass that in as a callback rather than hand the shared code a help object. I'll keep the timer helper pure over a Timer and a time, with firing left to the caller. That matters because SDL also sets its `changed` flag, and SDL's early return when there is no sink stays as it is.

Headless used m.TimerDue(). I still need to check that it tested exactly Enabled and now >= dueAt. The shared helper checks that itself, and the caller bails on a null ctl. Tests should cover several things. A timer that is several intervals overdue should fire once, with dueAt landing strictly after now. A disabled timer, or one not yet due, should not fire. Interval 0 should act as 1. A key the handler clears should reach neither the text box nor help, and the text box should take priority over help.